With GCC on x86, the Z80 core's threaded run loop loses its cycle count from a host register and spills it to memory. The trigger is code that joins two register bytes into a 16-bit pair or splits a high byte out of one: AF, BC, DE, HL, the index register, and words read from or written to memory. This slows every instruction dispatch. The loop should keep its cycle count and PC in registers again. The Z80 register and memory behaviour must stay exactly the same, and other compilers must still build the code unchanged.

At present the pair and half accessors do their byte arithmetic inline with plain expressions. GetBC is RegB shifted left by eight, ORed with RegC. GetD and GetH shift RegDE or RegHL right by eight. SetD, SetH and SetIndexHigh rebuild the word from the new high byte and the old low byte. ReadWord joins two ReadByte results the same way, and WriteWord shifts the value for its second byte. Only GetAF already carries a guard: an empty asm with a "+r" constraint on A. Its purpose is to keep GCC from merging the two byte loads into one 16-bit load, which would stall on store forwarding.

The register pressure comes from how x86 addresses bits 8 to 15. Only AH, BH, CH and DH reach them. When GCC sees a byte moving into or out of the high half, it likes to use one of those registers directly. That ties up one of only four usable registers, and in the threaded loop the victim is the cycle count. Store merging and the straight-line vectoriser also pair A with F and B with C into one 16-bit value through those same high-byte registers.

I want one helper to build a word from hi and lo, and one to take a word's high byte. Each does its shift in a full 32-bit value, with an empty "+r" asm around the intermediate. The asm hides the pattern from the optimiser's matching but still lets the allocator pick any register, so GCC can no longer turn the sequence into a high-byte register move. I'll put the asm behind a macro that is empty for compilers other than GNU ones. Since `__GNUC__` also covers clang, clang gets the asm too, which is harmless. GetAF's existing guard then folds into the word helper, and its comment should say so. Sprinkling asm into each accessor separately would scatter the same trick over a dozen places.

The helpers only touch individual stores, not GCC's store merging and SLP passes, so I'll also disable those two passes in the GCC-only threaded-loop attributes. I'll keep no-gcse in both. I'll also keep ira-algorithm=priority in the hardware variant. Clang keeps empty attributes.

ReadWord needs care, because it has an ordering constraint. The low byte must be read first, since ReadByte can have side effects such as I/O or a bus trace. Writing it as Word(ReadByte(next), ReadByte(address)) would leave the order of the two argument evaluations unspecified. So I'll read the low byte into a local first and then build the word. WriteWord already writes low then high, and that stays.

On edge cases, HighByte takes a uint32_t. Inputs wider than 16 bits don't occur here, and the result is truncated to uint8_t anyway. Word ORs a zero-extended lo into a value whose low eight bits are clear, so the result matches the old expressions exactly. A test should pin down that values are unchanged. That means round-tripping each pair through its setter and getter, D and H and the index halves preserving the other byte, and ReadWord wrapping at 0xFFFF on hardware while reading the low byte before the high. It should also check that a word write at 0xFFFF still wraps its second byte to 0x0000. The register-allocation gain itself can only be checked by inspecting GCC's output for the loop or by benchmarking.